The advanced diagnostics sheet (TbSDgnAdvance) is still a placeholder. Entering it only triggers a one-off emulator-state read, and it has no page of its own. Users cannot see the advanced diagnostic values there. Those values are also not refreshed with the regular poll the way the readings page refreshes.

The sheet should be a real page. Its values and the display colours and pressure should refresh on each successful poll. The times it shows should follow the injector picked on the readings page. Polling should wait while the sheet's own reads are in progress.

Today BuildPages ends with a call to BuildSheetReads. That helper walks a small table, kSheetReads, which holds a single row, TbSDgnAdvance. For each row it creates a TSheetRead kept in ownedPages_. TSheetRead's Enter only runs ReadEmulatorState on the link. So the advanced sheet is an empty stub that performs one read when entered and never refreshes. The table and class were a stopgap for sheets whose content was not written yet. The advanced sheet was the last one using them.

I'm replacing the stub with a proper TAdvancedPage built in BuildPages, next to the trouble-codes and oscilloscope pages, and hosted on the TbSDgnAdvance sheet in the same way. Like TroubleCodes, it gets SetPollTimerActive and PollTimerActive from configPage_, so it can hold polling while its own reads run. Its injector times should follow the readings page's CmbOdcInjDisplay combo. I look that combo up with findChild and pass a lambda that returns its currentIndex. If the combo is ever missing, the lambda simply isn't set, so the page must cope with SelectedInjector being empty. That needs checking in TAdvancedPage. With the only table row gone, TSheetRead, kSheetReads and BuildSheetReads all go away, along with the declaration and its stale comment in the header.

I considered keeping the table and giving it a richer row instead of building the page directly. I rejected that because the page needs wiring the table can't express: it has to be hosted, bound to the poll timer, and tied to the injector combo. Periodic refresh also belongs in the poll plan, not in the Enter hook. So I add a plan row for TbSDiagnostic/TbSDgnAdvance with a new EPageReads::Advanced value. ReadPage handles that value by reading the display values first, then the sheet's values through diagnostics::ReadAdvancedValues.

ReadReadingsValues already holds the display reads: value 33 when the family's nominal reducer temperature comes from the controller, and values 13 and 15 when the pressure sensor type isn't 1. I split those into ReadDisplayValues and call it from both paths, so the readings page keeps its read order. TPageValues gains an Advanced member to carry the sheet's values. Whether the emulator-state read that Enter used to do is still needed on entry is something TAdvancedPage has to cover itself. I need to confirm that, or the sheet loses that read.

Tests should pin down three things. The poll plan for the advanced sheet resolves to EPageReads::Advanced. That path reads value 33, 13 and 15 under the same conditions as the readings path, before the advanced values. The readings path's read sequence is unchanged by the refactor. A UI-level check should also confirm that changing the readings page's injector changes what the advanced page's SelectedInjector returns.